Patterns like 'a[a-z]*;' searched over long runs such as "aaa...aX;" get quadratic. Each later start position re-scans the same long run of matching characters in the quoted-run fast path before failing. Matching from successive starts in one run should stay roughly linear.

Today matchOfQuotedRun skips past openLength, then advances p while quoted.member[*p] is nonzero. If the bytes at p are not the close sequence, it returns 0, which probably means a definite "no match here". The caller then retries at the next start, and the fast path walks the same run again. Over a long run that costs O(n) per start and O(n²) overall. The fast path keeps no memory of what it passed. The engines, as I understand it, note the loop they have already crossed. That note is what lets later starts in the same run skip the rescan.

So when the close does not match I look at how far the scan went, p - state.cur. If that is within ANCHORED_SURE_BYTES I keep returning 0, since a short rescan is cheap. If it is longer I return -1 and let the engines handle it. The existing -1 cases stay the same. I still need to confirm that -1 is safe to hand off here. A test should time or count the work for 'a[a-z]*;' over a long "aaa...aX;" input, and check that short cases still return 0.